When the fill dialog opens, it ignores a context width that is already stored in the config, whether from the last run or set by a script. Instead it shows its defaults, so the user has to pick "around the selection" and the width again. The dialog should open with the sample source set to around, at that width, whenever the stored width is above zero.

Today askValues initialises the UI and builds the procedure dialog straight from `config`. On OK it writes the context width back into the config: kAroundWidth's value when kSampleFrom is kAround, otherwise 0. The reverse step is missing. The dialog-only properties kSampleFrom and kAroundWidth are never seeded from the stored context argument, the one at kArguments[5]. So a previous run's or a script's width above zero is not reflected when the dialog opens.

Before the dialog is built, I plan to read that argument with g_object_get. If it is above 0, I set kSampleFrom to kAround and kAroundWidth to the width. A width of 0 leaves the dialog properties as they are, which matches the OK path's meaning of 0 as "not around". Doing this at the top of askValues, not in the dialog wiring, keeps the mapping next to its inverse. I should check that the argument's range fits inside kAroundWidth's range, or g_object_set may warn. A test should confirm that a config with context 5 opens showing around and 5, and that context 0 leaves the sample choice unchanged.